The command-line link reads the user's settings file but must never write it. To prevent writes today it drops the link's settings path after loading, so the link then acts as if no file exists. It should keep the path and still leave the file untouched when opening the port fails.

Today OpenCliLink sets the path from the environment, runs LoadSettings, and then calls setSettingsPath with an empty string. That empty path is the only reason OpenPort's failure branch doesn't write: on failure it sets PortNumber to 0 and calls SaveSettings unconditionally. Per the header comment, an empty path means "no file at all". So anything that reads settingsPath later in the run probably sees no file, even though one was read. That is too much to give up just to stop one save. I'll still need to check which later readers depend on the path.

So I'm giving the link state a flag, saveOnFailedOpen, that defaults to true. OpenPort saves only when it is set, and OpenCliLink turns it off instead of clearing the path. The default keeps the window's start and the imitation's reopen working as before: on failure they still forget the port and save. Failure still zeroes PortNumber in memory either way, so the command-line run forgets the port for this run only. The OpenPort comment and the new setter's comment need to say this.

A test should check three things. A command-line open of a port that fails leaves the settings file byte-for-byte unchanged. The link still reports the environment's settings path afterwards. A default link whose open fails still writes PortNumber 0 to the file.